Several test files chain statements with the comma operator, for example two `Set(...)` calls joined by a comma, or several field assignments such as `v.satellitesUsed = 8, v.hdop = 0.9, ...` on one line. This compiles and runs, but it is easy to misread. It hides individual steps from diff review and line-based breakpoints. Static analysers and readers may also take it for a typo. The tests should use one plain statement per line, with no change to what they do, so that they read like the rest of the codebase and fail at a clear line.

In this log-window test file, the fixture constructor joins its two log-folder `Set` calls with a comma, and likewise its two `MainWindow` field assignments (`bGpsSearchActive`, `commandPauseMs`). Inside the bLogged loop, `LogGpsMessage` and `WriteGpsLogText` calls are paired with commas, and the `StatusValues` setup assigns four fields in one comma expression. Each of these is an expression statement whose operands run left to right, and every result is thrown away. Splitting them into separate statements in the same order therefore keeps the behaviour exactly the same. No call depends on a comma-expression value, and none of these lines sits in a `for` header or macro where the comma would be needed.

I could wrap each group in braces or leave the one-liners alone. The point, though, is that a failing call or a breakpoint should map to its own line, and that reviewers should not have to stop and ask whether the comma was meant. So I am writing each statement on its own line, keeping the order and the existing comments, such as the RINEX note on the `gpsLogType = 4` line. The same pattern shows up in the time-sync and TIC port tests (the `Sync(...)` chains, the `port->...Ms` timeouts, the `Read({2}, ...)` pairs), so I am converting those in the same pass. A search of the project for other comma-chained statements is probably worth doing, so the style ends up consistent.

No new test is needed, because this is purely a matter of form. The existing tests are the check: they should pass with the same assertions and outputs. The one case that needs care is order-sensitive calls, such as the two `Read` calls or `LogGpsMessage` before `WriteGpsLogText`, and keeping the sequence as it is preserves those.